ODT import should honour a first-page master that hands over to another one through style:next-style-name. Today the first master alone decides the document's page layout and headers and footers. Most pages then come out wrong, and the first page's own header and footer are not kept apart from the rest.

Today FindMasterPage looks for the master page of the given name. When none matches, it falls back to "Standard" and then to the first master page, so a lookup always comes back with something whenever any master exists. For the first-page case I need to ask whether the master named by style:next-style-name really exists. A fallback hit would be wrong here: an empty or unknown next name would return "Standard" or the first master and make it look like a handover that isn't there. The other callers still want the forgiving lookup, so I add an `exact` parameter that defaults to false. With it set, the lookup returns nullptr right after the name search fails, and the existing calls stay as they are.

In the page-setup code I'll treat `next` as the pages master only when it is found and differs from the master itself. That master then supplies the page layout and the default and even headers and footers. The first master's plain header and footer go into the first-page slots with TitlePg set. Tests should cover a next name that names no master, an empty next name, a next name that points at the master itself, and a real handover.